When the card grid's columns are not capped at their maximum width, the grid hugs the left edge. Integer division leaves a few pixels unused, and they all end up on the right. The grid should sit centred at every width, so the margins stay balanced on both sides.

Right now columnsFor computes the column width as (contentWidth - spacing*(count-1)) / count. Integer division drops a remainder of up to count-1 pixels. The code only sets a left offset when the width exceeds maxColumn; in that case it clamps to maxColumn and centres. Below the cap, left stays 0, so the truncated remainder piles up on the right edge. The layout looks slightly off-centre and shifts as the window resizes.

I'll compute the width as the min of the divided width and maxColumn. Then I'll always derive left from whatever space is left over, halved. One formula handles both the capped case and the rounding case, so the branch goes away. When the columns fill the width exactly, left comes out 0. The existing qMax clamps on width and left still guard narrow or degenerate widths. A test should check that left equals half the leftover for uncapped widths that don't divide evenly, and that the capped case keeps its previous offset.